Feeds in the wild are often read wrongly today. A description written as raw XHTML keeps only its text before the first child, so "lead <b>bold</b> tail" comes out as "lead". HTML entities such as &nbsp; or &eacute; are left as written. A feed without a declared encoding is always read as UTF-8, even when its bytes are plainly windows-1252. A byte-order mark or a single-quoted declaration may be ignored. dc:creator is not used when author is missing. Each field should show what a reader would see: all of its text, correctly decoded.

Today the channel reader takes an element's text only up to its first child element. Comments and processing instructions inside a title are skipped, and CDATA sections are joined in, but the text stops at the first child. A description like "lead<b>bold</b> tail" gives only "lead". Many feeds put unescaped XHTML in description, and some start it with a child such as <p>. Those lose most of their content or come out as an empty field. The test for this currently has the wrong name, and its expectation encodes the bug.

I want a field's text to be all of its character data in document order: text, CDATA and the text inside nested elements, joined with nothing added between them. So "lead <b>bold <i>and</i> more</b> tail<br/>end" becomes "lead bold and more tailend". Two paragraphs join without a gap. A CDATA section after a child stays as it is written, markup included. I won't add spaces at element boundaries. Any choice there is a guess, and plain concatenation is easy to predict. One case needs care: an element such as image, whose children are fields of their own. It should not take the url as part of its text. The expectation I'll pin down is that image with "logo<url>…</url>after" gives just "logo". Elsewhere, the nested-items shape case flips in the same way: an item inside category now becomes category text "deep" and is no longer dropped.

Entities come next. decodeReferences currently knows only the XML predefined ones and numeric references, so &nbsp; survives literally. Feed text is usually written by HTML tools, so I'll accept the HTML named references too. Matching stays case-sensitive, and a name needs its semicolon. Decoding still happens once only. The existing "others stay as written" case changes so that &nbsp; becomes U+00A0, while &#0; and the unterminated &amp stay literal. The reference tests need a different bogus name for their mixed string.

Encoding detection is the third gap. A UTF-8 byte-order mark should win over whatever the declaration says. The declaration may use single quotes, and the label may have blanks around it. Labels should follow the WHATWG list, which is what codePageFor's comment will describe. When nothing is declared, I check whether the bytes are valid UTF-8. If they aren't, I read them as windows-1252, the usual real-world fallback, and not as UTF-8 with replacement characters. The validity check has to reject overlong forms such as C0 AF and encoded surrogates such as ED A0 80. Otherwise it calls Latin-1 junk UTF-8. A document that declares UTF-8 keeps the declared reading, and bad bytes there still become U+FFFD. I won't second-guess an explicit declaration.

The whole-blog Windows-1250 test also changes. That feed carries dc:creator and has no author. I want author filled from dc:creator only when author itself is missing, and the expectation for the rail item gets author "redakcja". The feed-reader tests elsewhere need matching updates. The "/none-iso-bytes" case now expects windows-1252 characters, and links and enclosures are resolved against the feed's address, which is a separate piece that lands alongside this work.

The tests should pin down the following. Nested-text ordering covers raw XHTML, a description that opens with a child, and a section after a child. Container elements keep only their own leading text. The named-reference table edges need cases: first, last, longest, two-character and non-BMP entries. Each encoding rule gets a case: the BOM overriding the declaration, quoting and blanks, undeclared windows-1252, the overlong and surrogate rejections, and the declared-UTF-8 replacement. I'll check every expectation as a whole wide string, so a stray or missing character shows up.